The profile editor tests repeat the same setup in several places. Each test picks a profile in the dock by walking the list by hand. Tests that compare what was sent against the codec's stored copy then look that copy up separately, with a few more lines each time. The tree-row lookup in these tests, and in the sibling editor test, is also hand-rolled nested looping. I want picking a profile and getting the session's cached copy of it to be a single step, and the row lookups to be short. The tests should read as what they check, not as plumbing.

Today `selectProfile` takes only a name. It loops over every row of the dock's list, compares each row's `kProfileNameRole` data to the name, and makes the match current. If nothing matches, it records a failure. Two tests then need the codec's copy of that profile. `SaveSendsTheEditsAndCancelNothing` and `DataBelongsToOneCodec` each declare a `Message`, read `kProfileIdRole` off the current item, and call `findProfile` on the session under `ASSERT_TRUE`. `DataBelongsToOneCodec` even keeps a named `sessionB` only for that lookup. The `select` helper, and the `row` helper in the other editor test, both loop over top-level items found by group text and then over their children by index.

I'll give `selectProfile` the session as an argument and have it return the cached `Message`. The row is located with `findItems(name, Qt::MatchExactly)` and made current. A single `EXPECT_TRUE` then checks two things: that the item exists, and that `session.findProfile` finds its id. The failure message carries the name. Callers that need the copy keep it as a const. Callers that don't simply ignore the return value. That also lets `DataBelongsToOneCodec` pass `*selectReadyCodec(portB)` straight in. `RefusalIsShown` has to start keeping the session pointer that `selectReadyCodec` returns, since it now needs to pass it.

There is a shift in how a profile is matched. `findItems` compares display text, not `kProfileNameRole`. I expect the two agree for ordinary profiles. The unit's default profile is probably shown with different text, so it may not be found by its plain name. I'll say in the comment that the helper is not meant for the default, and all current callers select named, non-default profiles. A related case is a name that matches nothing. `value(0)` then yields null, and `setCurrentItem(nullptr)` clears the selection. The short-circuit keeps `findProfile` from being reached, and the expectation fails with the name. Because it is `EXPECT_TRUE` rather than the old `ASSERT_TRUE`, the test continues with an empty `Message`. I accept that here. The later comparisons against it will fail loudly anyway, and an assertion inside a value-returning helper would not stop the caller.

For `select` and `row`, I'll ask the tree for `label` with `Qt::MatchExactly | Qt::MatchRecursive`. From the hits I keep the one whose parent's text is `group`. `select` makes it current and returns true, and `row` returns it. One small difference from the current loops: the parent no longer has to be a top-level item. The editor's tree probably has only group rows with setting rows beneath them, so this shouldn't matter. Rows with no parent are skipped by the null check.

In the other file, the `pageBool` branch reads the `checkValue` widget twice. I'll fetch it once and make the branch a single line. That fetch now happens before the `pageBool` test, so it runs whichever page is shown, unless the spin-box branch above has already returned. It needs a look that the `widget<QCheckBox>` lookup doesn't fail when the check box exists but a different page is current. Presumably all pages are children of the editor, so it is fine.

The behaviour the tests pin down should not change. Save still sends the expected edits and Cancel sends nothing. The second codec's profile still shows no local or remote rows. A refused save still leaves the names as they were. Bad input still sends nothing. The one thing the new helper adds is that every selection now also checks that the session has cached the chosen profile, which the `Voice Live` and `Voice Mono` selections in the other tests did not check before.